Loading a TIFF picture whose strips are taller than one read band, most often a whole picture stored as a single strip, gives the load's progress monitor no chance to be asked until the whole strip has been decoded at once. Such a load cannot be followed or cancelled partway. For plain 8-bit RGB pictures in such tall strips, the monitor should be asked often while the picture is read, and the loaded bitmap must be byte for byte the same as for the same picture stored in small strips. The header comment should describe the new behaviour.

The decoder reads a TIFF in bands of whole strips or tile rows, about 8 MB of RGBA each, and asks the monitor before each band. A band cannot be smaller than one strip. With a single-strip file the band is the whole picture, so it is decoded in one go with no monitor call in between, and the whole decoded strip is held beside the bitmap. For 8-bit contiguous RGB under a compression that libtiff decodes row by row (none, PackBits, LZW, Adobe Deflate and the older Deflate code), the scanline interface can read the strip one row at a time. That gives a natural point to ask the monitor before each row.

I will add a predicate, TallStripsOfPlainRgb, that holds only for untiled files that are 8 bits, 3 samples, photometric RGB, planar contig and orientation top-left, under one of those compressions. Rows per strip, capped at the height, must also exceed the band's row count, computed as 8 MB divided by 4 × width, with a minimum of 1. Photometric is read with TIFFGetField, not defaulted, so a file without it keeps the band path. Everything else, such as palette, greyscale, 16-bit, tiled, other orientations or JPEG, stays on the band path. I prefer this to shrinking bands, which strips make impossible, and to converting every format row by row, which would mean redoing what the RGBA path already handles.

DecodeRows reads each scanline, refuses a scanline size smaller than 3 × width, and writes the row bottom-up into the packed 24-bit bitmap. It swaps R and B to get BGR and zeroes the row padding. It asks monitor.Continue() before every TIFFReadScanline. On a refusal, a read failure or a failed allocation it frees the bitmap and returns null. DecodeTiff has to call the predicate and take this path, and the file's top comment needs a sentence about rows and the per-row monitor call.

For the test, WriteLibraryTiff gets an optional rowsPerStrip, where 0 keeps TIFFDefaultStripSize. A 3000 × 1000 pattern picture is written twice, once in default strips and once in a single strip. With 8 MB / 12000 at about 699 rows, 1000 rows exceed a band. This is done for none, PackBits, LZW and Adobe Deflate. The loaded header and pixel bytes must match. The band load must call the monitor at least twice. For the compressed cases the row load must call it exactly h times. An uncompressed single strip is cut into smaller strips by libtiff on open, so that case may not take the row path, and its count is left unasserted.